The plug-in editor has no undo or redo. Anyone who tweaks a knob, switches between the A and B channels, copies one channel onto the other or loads a preset by mistake cannot step back. They have to remember the old settings and dial them in again. I want edits made in the editor to be undoable and redoable. Stepping back should bring the active slot's values, channel selection and preset paths back to how they were. Restored values on the channel that plays should reach the host so that automation records them, and the host should see the program names change.

Today the processor keeps its state in a PresetSlotBank, but only through the active slot. There are setActiveChannel and copyChannel, and getPath reads the path of a channel of the active slot. Nothing lets the editor read or write a specific slot's channel values, active channel or paths. So nothing can capture a snapshot that an undo history could compare and restore. I add slot-addressed accessors to the bank: getSlotChannel and setSlotChannel, getChannelValue and setChannelValue, getSlotPath and setSlotPath. Out-of-range indices read as zero or empty and are ignored on write. Path access takes pathLock as the existing code does.

On the processor, captureEditState records the active slot, its channel, all channel values and both paths. restoreEditState takes the target and the state it is undoing from. I restore only what differs, because rewriting everything would spray gestures at the host for parameters nobody touched. Values on the channel that is heard right now go through setParameterAsGesture, so touch automation sees them. I skip any value that already equals getStoredValue. Everything else, meaning the silent channel or a slot that is not playing, goes quietly into the bank. When the channel itself changes, I write the incoming channel completely before switching to it. That way the switch lands on finished values rather than half-restored ones. If the slot plays I switch through switchToChannel; otherwise I only store the slot's channel.

A step between two different slots is simpler. It only calls setCurrentProgram for the target slot and reports a program change, and leaves the values alone. Otherwise I raise parametersChanged, and channelChanged when needed, so the editor's timer resyncs. I call updateHostDisplay only when a path or the channel moved, since that is what changes the program names the host re-reads.

The processor also has to own the EditHistory so it outlives editors, and the editor needs keyboard focus for the undo and redo keys. Tests should pin down several things. Undoing a knob edit emits one gesture per changed parameter on the heard channel. Changes on the other channel emit none. An undo across a channel switch leaves the new channel fully restored before it plays. An undo across slots only changes the active program. Out-of-range slot indices in the bank accessors do nothing.